Audio start-up and shutdown now sit in the program's entry point, while `Application::run` skips them. Any caller that goes through `run` gets no audio devices, so an output file does not cover the whole run. Audio setup and completion should happen wherever the application runs.

Right now `main` calls `application.start`, then starts `AudioEngine` itself, then calls `runLoop` and `finish`. Only after that does it call `AudioEngine::finish` and shut down the main `RunLoop`. `Application::run` already does the start, loop, finish and shutdown steps, but it never touches audio. That means two code paths exist and only one of them has sound. I want a single lifecycle, so `main` just returns `application.run(*options)`, and the audio calls go into `Application`.

Placement matters. In `start`, I call `AudioEngine::start` right after `RunLoop::bindMainToCurrentThread`, before the window is created, so an output file covers the whole run. In `run`, I call `AudioEngine::finish` after `finish()` and before `RunLoop::main().shutdown()`, which matches the old order. If `start` fails partway, the audio engine may be started but never finished, so that path still needs a look. A test should confirm that running through `run` opens audio at start and completes it exactly once on quit.